The capture timing code uses muddled vocabulary. Comments call the PulseAudio record stream "the recorder", and some private helpers have names that don't say what they do. Readers of the loss, gap and slew logic get misled. Names and comments should describe the actual behaviour, without changing it.

In the CaptureOrigin header, the comments about counted losses and gaps say "the recorder" fills a loss with silence and that "the recorder's timeline" sees a gap's jump. The thing meant is the record stream. That same wording shows up in StreamTimeline's floor comment and the SystemMix test comments, so I'll change it everywhere to "record stream". The helper settleLater takes the doubted reports as a loss (or a gap), and report returns its result when laterTellLoss holds. I'll rename it takeLoss so the call reads as what it returns. In StreamTimeline, follow averages the difference and slews only outside the dead band, so I'll rename it slew and say the average is "kept" rather than "followed". The test helper RecordedAudio collects delivered buffers, so it becomes DeliveredAudio and its file moves with it.

All of this is renaming. The declaration, definition and single call site of each helper change together, and nothing about the logic, limits or return values changes. Every test that includes the moved header or uses the old class name still needs updating. The existing timing tests should pass unchanged, and that is what shows behaviour is preserved.